The simulated joint only has one way to treat SDO requests for objects it lacks. It sends an abort that names exactly the index and sub-index that were asked for. It also has no way to answer an upload of a nonzero sub-index of a single-value object with that object's value. Real devices do not all behave this way. Some name 0000:00 in the abort, some name the next sub-index, some stay silent, and some ignore the sub-index of a single value.

I want fault commands that make the joint behave in each of these ways, and `clear` should undo them. With these, the library's probes can be tested against such devices, and it can be checked that calls still succeed and never take a wrong answer.

Right now `SimJoint::handleSdo` passes the frame straight to `sdo_.handle`. The only thing it does afterwards is rewrite the sub-index of an abort to 0 when `abortSubZero` is set, and then log the abort. So an upload or download of a missing index, or of a missing sub-index of something like 0x1000 or 0x1018, always gets an abort that echoes the request. 0x06020000 comes back for a missing object and 0x06090011 for a missing sub-index. There is no way to make it answer like a device that zeroes the address or shifts the sub-index. There is also no way to make it say nothing, or return the value of a single object for any sub-index.

I'll add two fault settings to `JointFaults`. The first is an enum `lacking` with the values abort, zero, shifted and none, where abort is the default. The second is a bool `subZeroData`. The parser gets "lacking <name>" and "sub0-data on|off", and each requires exactly two words. That way "lacking", "lacking never", "lacking zero shifted", "sub0-data" and "sub0-data yes" are all refused.

In `handleSdo`, I'll first copy the request so I can modify it. If it is an initiate upload, `subZeroData` is set, the sub-index is nonzero and `od_.isSingleValue(index)` holds, the copy's sub-index becomes 0. The normal handler then answers with the value and names sub-index 0.

For initiate upload and initiate download, I'll ask `od_.locate(index, subIndex)` what code a lookup would give, and only then call the handler. `JointFaults::answerLacking` should rewrite the abort only when the answer is an abort whose code equals that lookup code. Other aborts, such as a refused mode value or the scripted `abort` fault, keep their normal form. `answerLacking` zeroes bytes 1 to 3 for zero and increments byte 3 for shifted. For none it returns false, and then the frame is not sent.

The existing `abortSubZero` rewrite still runs afterwards, so the two faults stack. Checking the lookup code against the abort's own code, rather than trusting the lookup alone, keeps the handler the final word on which aborts get rewritten. I'm assuming `locate` gives the same code the handler would give, and that it returns 0 for objects that exist. That needs a look. I'll also hoist the code decode above the logging so it is only computed once.

Edge cases: the shifted sub-index wraps from 255 to 0 as a byte. `sub0-data` applies only to uploads of single values, so record objects like 0x1018 still abort at sub-index 7. Reads of objects that exist, such as the mode of operation at 0x6060, must be untouched by every setting.

The header comment listing the fault commands needs the two new entries. `clear` has to reset both fields. That is probably automatic if `clear` rebuilds `JointFaults`, but the test should confirm it.

The test is a table of five requests run against each fault, with one row per fault setting and a parameterised test over the rows. Each row gives the expected command byte, index, sub-index and abort code, or a value read compared against `h.upload(index, 0)`, or no answer at all. After "clear", an upload of 0xC123 must again bring an abort naming C123:00. The malformed-command test gets the bad spellings and checks that the defaults survive them and come back after `clear`.